When an AlarmMonitor's limits are replaced, the retained alarm state that a RecordingService publishes stays stale. It only refreshes if the monitor is attached again. Listeners should learn of a limit change on their own, so the published state of every limit always matches the monitor.

Right now AlarmListener has one callback, alarmChanged, and it fires only on an alarm event. setLimits rebuilds m_statuses: a limit kept as it was keeps its state, a changed one restarts from normal, and a removed one disappears with no event. So a removed or reset limit never reaches listeners. RecordingService sends the retained state when it is attached or when publishing starts, and its header tells callers to reattach after the limits change. That is easy to forget. I could fake an alarmChanged for each altered limit, but a removal has no event to carry, and listeners would log false journal entries.

So I'm adding a separate alarmLimitsChanged hook. It has an empty default body, so existing listeners still compile. setLimits calls it after assigning m_statuses, on a copy of m_listeners, in case a listener detaches during the call. RecordingService overrides it and publishes the state unless the session has ended, and the header comment drops the advice to reattach. A test should check that a removed limit leaves the retained state without a journal entry, and that no publish happens after the session ends.